Today, writing the Money closure table renames the previous OZBOZI.DBF and puts the new table there straight away. The accounting package can then pick it up before the closure is really done. The caller should be able to have the table written and kept aside under a name of its choosing. It would only become OZBOZI.DBF once the closure is complete.

Today MoneyImportWriter::Write first finds the previous OZBOZI.DBF in any letter case and renames it to a timestamped OZBOZI_… name. If that rename fails, Write stops. Otherwise it fills the work file from the template and renames it onto the target. So the package sees the new table the moment rows are written, even if a later step of the closure fails. I want an optional pending name on WriteMoneyImportFile, defaulted to empty so existing callers keep their behaviour, and passed through into MoneyImportRequest. When that name is set, Write leaves the previous table alone and renames the work file to the pending name.

I pull the rename of the previous table out into MovePrevious so both paths share it, and add Publish. Publish moves the previous table aside and renames the pending table to OZBOZI.DBF. If either step fails it logs and leaves the pending file where it is. Before the rename, Write deletes any existing file with the pending name; I assume only a retry of the same closure could have left one there. Callers that finish a closure still need to call Publish, which needs a look. Tests should check three things: a pending write leaves OZBOZI.DBF untouched, Publish keeps the old table under the timestamped name, and a failed publish keeps the pending file.